Comparing two calendar events crashes or misbehaves on Qt 6.4 whenever both have no popup reminders, because the event's defaulted equality compares its empty reminder-minutes lists. The comparison should work for empty lists too, so events without reminders compare cleanly on every supported Qt version.

The event struct carries reminderMinutes as a plain QList<int>, and since the attendee and attachment types use defaulted operator==, the event probably compares the same way, member by member. For QList<int>, Qt 6.4's equality passes the lists' data pointers to memcmp. Two empty lists can both have null data pointers, and handing memcmp a null pointer is undefined even with a length of zero. Sanitizers flag it, and an optimizing compiler may treat it badly. Events without custom reminders are common, so this happens on ordinary comparisons.

I don't want to hand-write the whole event's operator== just to work around one member. I'll wrap the list in a small type derived from QList<int> that inherits its constructors, converts implicitly from QList<int> so existing assignments keep compiling, and compares with std::equal over both ranges. That handles empty lists and lists of different lengths without touching memcmp. A test should compare two default events, then events with equal and with different reminder lists.